Loading a large report is slow because of page faults. The document's text and the per-block layout arrays grow to many megabytes, and they are filled in 4 kB pages, so each new 4 kB costs its own fault. KV's own large blocks already ask the kernel for 2 MB pages. The memory that Qt's document allocates for itself as it is read does not, and neither do the layout's per-block vectors. Those large mappings, and the main heap, should also be filled in 2 MB pages. Thread stacks should stay in small pages so they do not balloon. Tests should pin both behaviours down.

Today the platform memory code has AllocateInLargePages and a LargePageAllocator. Blocks of kLargePageBlockBytes or more from KV's own code go through them and end up in 2 MB pages. The existing test checks this by looking for the " hg" flag of the mapping in smaps. A large report's text, though, goes into memory the document allocates itself through the ordinary allocator. That is beyond the reach of a custom allocator, so those mappings fault a 4 kB page at a time. The layout's per-block arrays, m_blocks, m_height, m_lines and the Fenwick tree in Sums, are plain std::vectors. Switching them to a PerBlock alias over LargePageAllocator is the easy half.

For the rest, I can't change who allocates. I can advise after the fact, though. glibc maps blocks above its mmap threshold on their own, and grows them with mremap. So I read /proc/self/maps and madvise MADV_HUGEPAGE on private writable mappings. The ones I advise are the [heap], and anonymous mappings of at least kLargePageBlockBytes. The advice sticks to the VMA, so a block that mremap later grows, moved or not, keeps it. That means calling now and then is enough. The reader calls it every 16384 paragraphs, using the mask on a counter, so the cost of scanning the maps stays small against the load.

The catch is thread stacks. They are anonymous rw-p mappings too, and can easily be larger than the threshold. Advising them would let a barely touched stack take a full 2 MB page. A stack sits directly above its guard, which is a ---p mapping of a page or a few. So while scanning I remember the end of the last small inaccessible mapping, capped at kGuardBytes (64 kB), and skip an rw-p mapping that starts exactly there. This is a heuristic. An ordinary mapping that happens to follow a small ---p region would also be skipped, and that only costs some missed advice, which is harmless. Lines that don't parse into at least six fields are ignored. If /proc/self/maps can't be opened the function just returns. The sscanf widths are bounded to the buffers.

Separately, while touching the reader, I'm reworking EndCount. It asked cursor_.block() for blockNumber, which means a search of the document's blocks. That cost adds up per paragraph on a big report. When counting began at the document's end and the cursor is still at the end, with exactly counted_ characters appended since, the block number is simply blockCount() - 1. The length to record is then counted_ + 1, with no block lookup. Otherwise it falls back to the old check, and a mismatch leaves the number at -1 so the block is read normally. This needs a countedFrom_ recorded in StartCount.

The Sums::Build signature has to take PerBlock<double> now, since m_tree is assigned from it. The header needs memory.h for the allocator.

The tests should pin two things, and both skip when the kernel gives no 2 MB pages on request. First, a raw mmap of twice kLargePageBlockBytes shows no " hg" before the call and shows it after. After an mremap to four times the size with MREMAP_MAYMOVE, the tail still shows it. Second, a thread created with a stack of twice kLargePageBlockBytes parks on a condition variable. The main thread advises meanwhile. Then the thread reads the flags of the mapping holding one of its locals, and they must lack " hg". This needs pthread.h and sys/mman.h in the test.